Two tests, one in the relocate tests and one in the library lock tests, hand a library folder to an unprivileged user and run a child as that user. Each repeats the same setup and must undo the temporary home's permission change by hand at the end. If an assertion fails in between, the home stays open to others and later tests see it. The home's mode should come back on every exit path, and the setup should live in one place.

Today each test runs chown -R on the folder to user 65534, stats the temporary home from TempHome(), adds S_IXOTH with chmod, and then, after RunInChild, chmods the home back to the saved mode. In the relocate test, that restore comes after several ASSERTs, such as the setPermissions on the kept folder. A failing ASSERT returns from the test body before the restore, so the home keeps the execute bit for others for the rest of the test program. The lock test has the same shape. Copying the block again for the next test would repeat the bug.

I'll put this in a small RAII helper in the test-support namespace. The constructor does the chown, the stat and the chmod. The destructor puts the home's mode back, and only if the chmod worked. ok() reports whether both the chown and the chmod succeeded, so the tests keep a single ASSERT_TRUE. If the chown or stat fails, nothing was changed and nothing needs undoing. I'll delete copying so the mode can't be restored twice. The helper doesn't give the tree back to the original owner, and neither did the old code. The other manual resets in these tests are separate and stay as they are: the kept folder's permissions in one and the library folder's 0555 in the other. Both tests simply swap their inline block for the helper. The tests themselves are the check. They should still pass, and the home's mode should be unchanged after the scope ends even when the body bails out early.